Tests can only run palvorn-cli on a pseudo-terminal from inside the hostile-text test file, and only at whatever width the terminal happens to report. Other tests need to see what the tool shows on a real terminal, including one of a chosen width, so that terminal output and wrapping can be checked with the same success check everywhere.

Today an anonymous-namespace helper, runOnTerminal, sits in the hostile-text test file. It builds an argv from PALVORN_CLI_PATH and the arguments, then calls forkpty with null window-size arguments, so the terminal has no width set. It reads the master side until a read returns zero or an error, and it expects the child to exit with status 0. Because the helper is file-local, no other test can use it. Because it never sets a width, nothing can test how output depends on the terminal's column count.

I plan to move the helper into the shared CLI test support, declared next to runRaw. It takes an optional columns argument that defaults to 0, and 0 means no width is given, which is how it behaves now. That keeps the current callers in this file unchanged, so I only delete the local copy and rely on the shared header. In the shared version, a nonzero width probably goes into a winsize passed to forkpty. The read-until-error loop and the EXPECT on a clean exit, with the output as the failure message, should carry over as they are. A test should pin down that a given width reaches the child's terminal, and that a width of 0 behaves as it does now.